The site-address check decides whether a URL belongs to our site by parsing it with the HTTP URL parser. It then rejects addresses that carry user credentials by scanning the raw text a second time. That second scan can disagree with what the parser understood. The check should reject credential-bearing addresses based on the same parse it uses for host, scheme and port, so the decision comes from a single reading of the URL.

Today `SiteAddress` calls `http::CrackUrl`, then cuts an authority slice out of `address` by itself. It takes everything after the first "//" up to the next '/', '?' or '#', and returns false if that slice contains '@'. The arithmetic is fragile. If there is no "//", `find` returns npos and adding 2 wraps around. The length expression subtracts a clamped start from a raw `find_first_of` result. Beyond that, it is a second URL parser living beside the real one, and the two can draw the authority boundary differently. The parsed result should say whether user info was present, so I check `parts->userInfo` right next to `parts.ok()` and drop the manual slicing. I need to confirm the parser sets that field whenever an '@' appears in the authority, including an empty user part such as "scheme://@host".

While I'm here, I'm switching from `parts.value->` to `parts->` throughout this function and in `SplitHostPort`. That relies on the result type offering arrow access, which still needs a look. Host, port and default-port matching keep their current logic. Tests should pin down that "user@host" and "user:pass@host" forms of our own site are rejected. An '@' in the path, query or fragment must not cause rejection. Plain site, static-host and api-host addresses, with and without explicit ports, must still be accepted.